The contact log is the table people actually write to, but nothing checks the conventions it relies on once records have been written rather than merely read. Callers depend on several of them: over-long text is cut to the field, blank booleans and dates are told apart from false and day zero, field names match whatever their case, a record can be found again by its full duplicate key, and a stored record's key cannot be changed. I want these behaviours checked on written records so a regression shows up at once.

The write tests around `RefusedWrites` and `EngineLockFile` cover who may open a table for writing. They do not cover what a written contact-log record looks like when it is read back. I'll add one test on a fresh log made with `createContactLog` in a `test::TempFolder`. It appends a record, posts it, reads it back, edits it, finds it again with `startKey` and `gotoKey`, and finally tries a change that must fail. Two field names are each spelled in more than one case on purpose ("CallSign", "Callsign", "time", "Time"), so case-insensitive lookup is checked along the way.

The cases I most want pinned are the ones that are easy to confuse. A date set to `dayZero` must not read as blank, and its text must be "1899-12-30". An untouched date must read as blank and still return `dayZero` from `date`. An untouched boolean must be blank and read false. Untouched text fields such as QSLMessage and Power must read as empty strings. The call sign is set longer than the field, so I check the stored value is cut. Then I search with the same over-long text. That shows the key search cuts its input the same way, rather than missing the record. The search uses all three key parts, Callsign, Date and Time, in an order that differs from how they were first set. After `clear` the date must be blank again. Changing Callsign on a stored record must make `post` throw `TableError`.

Separately, the blob test for the shared-block memo compares the Notes text with a second read of the same field. That can never fail, so it proves nothing, and I'll drop it. The size check and the prefix check already carry that test.